Printing from the preview currently prepares the report again before the job reads the pages and again afterwards. A prepared report loaded from a file gets lost, and page settings changed in the preview get discarded. Printing should use the pages exactly as they stand in the preview.

Right now PreviewLock calls Lock and then Reprepare on the preview when it is built. In its destructor it calls Unlock and then Reprepare. So every print job with a preview prepares the report twice. Preparing before the job is the real problem. It rebuilds the pages from the report definition, so a prepared report loaded from a file gets lost, and so do any page settings the user changed in the preview. The job then prints something other than what was on screen. Preparing after the job as well wipes the preview state a second time.

I am keeping the guard and its pause. It still only calls Lock and Unlock when a preview is present. The guard exists so that drawing stops while the job reads the pages and the pause ends however the job ends. Unlock probably repaints, and a repaint is all that is needed afterwards, so I will drop both Reprepare calls and not try to prepare selectively. I will also rewrite the class comment to say why the pages print as they stand.

The print-loop test that uses CountingPreview should check that there is one Lock and one Unlock and that Reprepares stays at zero, replacing the old check of two refreshes. I still need to confirm that CountingPreview counts Reprepares.